Turning reactions on or off rewrites each event's hook list in a way that can shift the user's own hooks. Our handler is pulled out of wherever it sits and appended again at the end. When it sat inside one of the user's matcher groups, or before the user's hooks, their hooks change position. Codex keys the user's trust in a hook by its position, so a moved hook becomes a new, untrusted one. No entry of the user's should ever move, in any of the three tools. Ours should appear once, keep its place when already present, and otherwise go at the end.

Today each event's list is first stripped of our handlers. For Claude Code and Codex, withoutOwnHandlers takes them out of their matcher groups and drops any group left empty. For Cursor, withoutOwnHooks drops our bare hooks. When reactions are on, holdsOnlyOwnEntry checks whether the original list is exactly the stripped list plus our entry exactly as we write it, as a separate group. If it is, nothing changes. Otherwise our entry is pushed onto the end of the stripped list. When reactions are off, the stripped list is written back, and the event goes when the list is empty.

The trouble is the stripping itself. Taking ours out from before one of the user's hooks shifts that hook forward. An entry of ours with a changed timeout, or one sitting inside a user's group beside their handlers, fails the exact-match test, so the whole list is rebuilt. Because Codex ties trust to position, any of these rewrites can leave the user facing untrusted hooks they never touched.

I want to edit in place instead of rebuilding. First I count our handlers across the list. If there are none, ours goes at the end: in a group of its own for Claude Code and Codex, bare for Cursor. Nothing of the user's follows it, so appending moves nothing. If there are some, I remove ours only from the tail of the list, the last first, stopping at the first handler that is the user's or once the wanted number is left. When a group loses its last handler this way, the group goes too. Every remaining handler of ours is then overwritten with the exact handler we write, so a slow timeout is mended where it stands. Turning off uses the same tail removal with nothing kept. Ours that sit before a user hook stay; while reactions are off, their command does nothing. The alternative the code suggests, keeping strip-then-append and only special-casing the exact match, cannot avoid the shift, so I drop it. The tool difference then narrows to how handlers are reached: Cursor's list is its own handlers, while the others have them under each group's "hooks". A small forEachHandler helper hides that difference.

Edge cases follow from the tail rule. If the last group's handler list is empty, or its last handler is not ours, removal stops at once. With several of ours and one of the user's in between, the ones before it survive, and each is rewritten to the current event's handler. So a Codex list of completed, thinking, then the user's hook becomes two thinking handlers before the user's. Nothing of the user's moves, but ours is not held only once there.

Shape checking moves up front. The old code rejected a group without an object-array "hooks" partway through stripping. Now a per-tool check on the event list, isEventList, rejects it before anything is edited, still with invalidConfiguration. The header comment for AgentHookConfiguration has to describe the new rule instead of remove-and-append.

The tests should pin several cases. Ours inside a user's group stays put when turned on and is removed when off. A changed entry is mended in place. Duplicates are trimmed only from the tail. A list of only ours disappears when turned off. A user hook after ours keeps ours in place when off. Cursor follows the same rule. Running the Codex cases with Codex fixtures makes sense, since Codex is the tool that keys trust by position.